The arc unit tests overlap with the run golden files, which already pin clockwise and counter-clockwise quarter arcs and a full circle at a coarse step. Two separate tests, a clockwise quarter and a counter-clockwise half, check angles, centre words and the walk, so they repeat that coverage and have to be kept in sync with it. The suite should drop that duplication but keep what only a fine-grained walk can show: that a full circle stays on its radius in both directions. The J-of-0 quirk, where J takes the new I, should stay covered there.

At present the arc tests include ClockwiseQuarter and CounterClockwiseHalfThroughTheTop. Each drives ArcMachine::Arc, checks ArcStartAngle, ArcEndAngle, ArcSweep and the ArcI/ArcJ pair, and calls ExpectWalk with a fixed X direction. They then check that the walk passes a point and ends at the target. The run golden files pin quarter arcs both ways and a full circle at a coarse step, so these two tests mostly repeat that. The other test files are being trimmed the same way, with golden-covered cases dropped and a header comment saying which golden files carry them.

I want to keep one thing the golden files cannot give: a walk fine enough to catch drift from the circle. That is what EndOnTheStartIsAFullCircleInTheProgrammedDirection already drives, for both G02 and G03. Its loop starts from the same point as the counter-clockwise half test, (10, 0), with I of -10 and J of 0. So I can move the check that ArcI and ArcJ come out as (10, 10) into it, since a J of 0 takes the new I. That keeps the one odd behaviour that test pinned. I could keep one of the two tests instead, but folding the checks into the full-circle loop covers both directions at once.

The catch is ExpectWalk's X-direction check. A full circle runs X both ways, so no fixed +1 or -1 holds. I'll pass 0 and state in the ExpectWalk comment that 0 means either direction. I need to check that the body really skips the X-direction assertion when x_dir is 0. If it compares the sign of each step against x_dir, a 0 might reject every move, and then the body needs a guard. The radius check, within 1.5 steps of r, still applies to every tick.

A short comment above the full-circle test will say that the golden files pin the quarters and the coarse full circle, and that this test exists for the fine walk. The test should then pin, for both directions: a sweep of 2π, centre words of (10, 10), every walk point within 1.5 steps of radius 10, and the first Y step heading down for G02 and up for G03.